Dividing a polynomial by x − r only understands exponents in the raised-digit form. A dividend such as "2x^3+0x^2+0x-16", one with plain digits after a raised run, or one with several powers in a row is not read the way the evaluator reads it. Division should take the same powers the evaluator does, so that the same text gives consistent results everywhere.

Today the polynomial reader rejects "x^2" outright, and it does not treat "xe13", "xe1^2" or "x^2e2" as the evaluator would. The dividend is built from the reader's FormulaTerms and takes each term's power from there. So the fix belongs in the reader, and division should then follow without changes of its own. I also need to update this test's includes, because the headers now live under engine/text and engine/core.

The division cases should pin down several things. "2x^3+0x^2+0x-16" by 2 gives "+2xe2+4xe1+8xe0". Its powers run 3, 2, 1, so the leading coefficient text is reused. "1x^3-8" by 2 skips powers, so it goes through the computed quotient. "1xe13-1" must read as degree 13 and give a quotient that starts at "xe1e2". "1x^2e2-16" must multiply the powers to reach x^4 and give "+1xe3+2xe2+4xe1+8xe0". These cases also show that the output always uses raised digits, whatever notation the input uses.